While a shrink run is working, the window's status, result rows and totals update once per file. Each update repaints the GUI, and on large folders the repainting costs more than shrinking the file, so runs crawl. Updates should arrive in batches, and message boxes should still appear after the rows that came before them.

Right now TSZMain::Start wires every worker callback (onStatus, onRowStarted, onRowFinished, onDone) to a QMetaObject::invokeMethod on qApp, guarded by a QPointer. That means the GUI thread handles and repaints one event per status line or row. On many small files this work is the bottleneck. I'll have the worker append each report to a mutex-guarded list in the window. A QTimer that fires every 100 ms drains that list and calls setStatus, addResultRow, finishResultRow or addTotals in order. A repaint per event is what I'm avoiding, so I'm queuing events myself rather than pushing them through queued connections.

The window outlives the run because closing waits for it, so capturing `this` in place of a QPointer is fine. showMessage uses a blocking invoke on the window and must drain the queue before WMsgBox, or a box could appear before its rows. runDone probably needs a final flush and a timer stop, which I still need to check. A test should confirm that event order is kept and that nothing is lost at the end of a run.